For every window of every octave, the scale-space build stores each difference-of-Gaussian level as its own buffer. These buffers cover the full held area of the last Gaussian. They cost a complete extra pass over memory per level and an extra set of per-thread buffers, although the extrema scan reads each difference only once. I want the differences to stop being materialised. The detected keypoints must stay the same, and the memory traffic and workspace size should go down.

Today buildOctaveWindow blurs Gaussians 1 .. layers + 2 into work.gaussians. It then loops over every adjacent pair and writes upper minus lower into work.differences, over the rectangle held by the last Gaussian, and pushes each as a LevelRows into band.differences. That means levels − 1 extra buffers per thread, and each difference row gets written and later read back. The values are just a subtraction of two Gaussians that are already held over that rectangle. So I can drop the differences vector from ScaleSpaceWorkspace and from OctaveBand. The band then records only a differenceWindow, which is a LevelRows with no data describing h, plus a difference(level, y, x) accessor that subtracts gaussians[level] from gaussians[level + 1]. Computing them where they are read keeps the same floats, so results should be unchanged. The scanner can fill a small ring of three rows of every difference in ScanScratch instead of reading whole stored planes.

The header comment and the buildOctaveWindow doc need rewording so they no longer promise stored differences. The window they are valid over is still the last Gaussian's held area, that is the window widened by differenceMargin and clipped to the octave. Every reader of band.differences probably needs moving to the accessor or to the scratch rows. A test should check that keypoints from a few images, including windows at the octave borders, match the previous output exactly.